The simulator's sniffer is too tidy. Every frame it hands over is current. The bus carries messages at one fixed pace that cannot be changed. So a host can't be tested against an instrument that keeps frames ready. It also can't be tested against a busy bus that wraps the rings or fills several messages per read. The simulator's command line should let a user ask for late sniffer frames and set how often each bus carries its message.

The simulator's main parses options such as --health, --budget and --unpaced into an options struct, and the instrument model takes them from there. The sniffer's timing has no knobs. A host that mishandles stale frames after START, CLEAR or a protocol change never gets exercised. Neither does one that assumes exactly one new message per read. I want two options. The first, --sniffer-late N, means each read hands over the frame made N reads before. The second, --sniffer-message-interval US, sets how often each bus carries its message. Both are parsed with the existing parseInt and its bounds. Lateness runs from 0 to 64. The interval runs from 100 to 60000000 microseconds, and its default of 100000 goes in the usage text.

The model side needs the two matching fields and setters on SimulatedInstrument, taken under its mutex. It also needs a count of messages since the rings were last emptied. The existing snifferFrames test must tolerate a slow read finding more than one message. New tests should pin down that late frames made before CLEAR, a restart or a protocol change still arrive after it. They should also check that a busy bus wraps the write indices correctly.